The store kill trial always runs 120 child processes, six at a time, each killed at a random moment. On a busy or slow machine this can take long enough that the whole test run no longer finishes in time. The trial should instead run as many groups as a fixed time budget allows, always at least the first group. It should log how many of the possible runs took place and how long they took, and then check only those runs. A fast machine keeps full coverage, and a loaded one still finishes.

Right now killedAtRandom builds Trials + 1 children. It runs the last one to completion to measure the span, gives every other child a random kill time up to a little past that span, and then runs all of them in groups of AtOnce. The counting that follows uses Trials and children[Trials], where that last slot is the finished reference run. The number of groups is fixed, so the wall time grows with machine load, and nothing lets the trial stop early.

I'll rename the constant to MaxTrials and replace the fixed loop with a timed one. A QElapsedTimer starts before the rounds. I keep launching groups while ran < MaxTrials and either ran == 0 or the elapsed time is under the shared budget, ChildTrial::RoundsBudgetMs, which the batch kill and batch fault trials use too. The budget is only checked before each group, so one group can run past it. That is acceptable because a group is short compared with the budget. Advancing ran with qMin keeps it capped at MaxTrials. Simply lowering the trial count would lose coverage on fast machines. The batch kill test calls ChildTrial::runWithin, but this file has its own runAll(children, first, last), so a small inline loop fits better here.

After the loop I move the reference run into slot ran, resize the list to ran + 1, and declare a local const Trials = ran. The counting code below then keeps working unchanged over just the runs that happened. When every group ran, that move assigns the slot to itself, which is harmless. Child is held in a QList, so copying it should be fine, but I want to check that it carries no state that breaks on copy. Kill times are still drawn for all MaxTrials, and the unused ones are simply dropped. A qInfo line reports ran of MaxTrials and the elapsed milliseconds, matching the wording the batch trials use.

The test main macro also changes to FIELDPAD_CORE_TEST_MAIN from CoreTestMain.h, along with the other tests. The trial itself should confirm three things: at least one group always runs, the reference run still reports "finished", and every tally covers exactly the children that ran.